Terminal and headless input backends each write the BIOS keyboard state directly: the type-ahead buffer, the raw key bytes for the key viewer, held modifiers, lock bits and the 0040:0018 flags. Every backend repeats its own masking and merging rules, and it is easy for one to drift, for instance by clobbering Scroll Lock. Input from any backend should reach the machine through one shared path with the same rules.

Right now TerminalBackend::Apply stores `r.raw` into `gMachine.lastKeyRaw` and then calls PushKeyEvent. It masks held modifiers with kModifierBits inline. It merges the Num and Caps Lock bits it gets from the terminal with our own Scroll Lock bit by hand. It sets or clears kCapsKeyHeld in `gBios.flags2` by hand as well. Resume repeats some of this: it zeroes heldModifiers and clears kCapsKeyHeld itself. The headless backend has its own copies of these rules, and they already differ: it writes locks and flags2 whole, with no merge. I want the machine layer to own these rules. It will get one call for a key together with its raw bytes, one for held modifiers, one for lock keys with a `which` mask, one for flags2 with a `which` mask, and one that releases held keys.

I prefer a mask parameter over separate helpers for each backend. The terminal case then becomes "update Num and Caps Lock, keep the rest", and headless can pass the defaults to write every lock bit or the whole flags byte. That keeps the current headless behaviour. The lock mask should be clamped to kLockBits so that non-lock bits in 0040:0017 are never touched. For a headless key the raw string should default to empty, which means the key viewer shows nothing. Tests should pin down three things. Setting locks from the terminal keeps Scroll Lock. Setting flags2 with kCapsKeyHeld as the mask leaves the other bits alone. Resume clears the held modifiers and the caps-held bit but leaves the lock state as it was.